When a fence crosses both a blank loose text and an attribute definition, the text returned comes from the definition, but the returned object ids may also include the blank text. Writing an edited text back goes to the first id, so the edit can land on the wrong entity. The ids should name only the source the text actually came from.

Get_Range_Text fills an id array next to the text it returns, and callers that write an edited text back use the first id. Probably the id of every entity the fence crosses gets collected, including a loose text whose content is only whitespace and contributes nothing. If that blank text is met before the attribute definition, its id comes first, and the write-back replaces the wrong object. The fix belongs in how ids are recorded: only an entity whose text is actually kept should add its id. Simply sorting attribute definitions ahead of other entities would not do, because a blank entity of any type could still slip in.

The test puts a loose text of three spaces at 345,10 and an attribute definition tagged INFO-TAG at 360,12 with height 4. It pins down three things: the text returned is "INFO-TAG", the ids array holds exactly one entry, and that entry is the definition's id.